The board editor's main window can't be used by keyboard or by a screen reader. The stage that shows a board's panes is reachable only by mouse. A keyboard user can't choose a pane on it, swap two panes, open a close-up or bring up the pane menu. Assistive technology gets no names for the stage, the board chooser, the pane list, the pane text box or the swap button. I want the stage to be focusable and fully operable with keys, with a visible focus frame on the selected pane. I also want every main control to carry a meaningful accessible name or description, so the editor works without a mouse.

Right now picStage is a platform::PictureWidget wired only to mousePressed, mouseMoved and mouseReleased. All selecting, dragging to swap, and opening close-ups or menus goes through those three signals. Nothing ever gives the stage focus, so Tab skips it and there are no key handlers. The side-bar controls get object names but no accessible names. A screen reader announces the stage as a bare widget, Combo_PageView as an unnamed combo, and the "swap" button only by its terse caption.

The fix is to give the stage a keyboard path that reuses what the mouse does instead of duplicating it. I'll set a Tab focus policy on picStage and connect its keyPressed signal to a new picStage_KeyDown. That handler maps the arrows to choosing a neighbouring pane, Ctrl+Shift with an arrow to swapping with the neighbour, Enter to the close-up and the Menu key to the context menu. I'll pull the shared work out of the mouse handlers into helpers: SelectStagePane, SwapStagePanes (one history step, both list entries and a redraw) and EnablePictureCommandsFor. That keeps keys and mouse in step. Menu placement for the Menu key needs a point, so I'll add a paneCentreOnStage helper. For screen readers, a QAccessibleInterface-style adapter, StageAccessibility, exposes the panes as children. It asks frmMain for what it needs through a small StageContents interface: slot count, pane in slot, pane record, slot rect and selected slot. frmMain implements that interface privately, the same way it already does ChangeView. This is preferable to making the adapter reach into frmMain's internals.

The focus frame has to follow the selection from every source: stage keys, mouse clicks, and the List1 selection keys, which already route through SyncPaneText. So I'll call ShowStageSelection at the end of SyncPaneText rather than in each caller. Edge cases follow from there. The selected pane may sit on a board that isn't on show, so stageSlotOf returns 0 and no frame is drawn. An arrow at the grid's edge should probably do nothing rather than wrap. Swapping toward an empty neighbour, or with no selection, must be refused. Choosing a pane through the list should switch boards before the frame is drawn, which is why SelectStagePane shows the board first.

Startup focus matters too. The window now opens with focus on Combo_PageView, after RefreshBoard and after IsBusy is cleared, so Tab moves on to the stage. Each control gets its name: "Stage" with a description that lists the keys, "Board", "Panes", "Pane text", and a description for cmdButton, since its "swap" caption explains little. The other windows (the edit, HTML and sentence forms) get matching names in the same pass, so the whole program is consistent.

Tests should check several things. Arrow keys move SelectedPane to the geometric neighbour and stop at the edges. Ctrl+Shift+arrow produces exactly one undoable swap that undo restores. Enter and the Menu key act on the selected pane only when one exists on the board on show. Selecting through List1 updates the stage's selected slot. The accessible interface should report the slot count and a rect for each pane.